The shared code's include paths and namespaces no longer match how the project is laid out. Today they use old paths such as "config/…" and Spanish namespaces such as `lectura`. The JSON round-trip test needs to build against the reorganized layout under "core/", with namespaces named like their directories (`reading`, `programming`, `sequences`). Until then it breaks the build and stays hard to follow.

This test includes "config/alternar.h", "config/tablas.h" and "reading/decodificar.h". It calls `lectura::decodificarImagen` and `lectura::restaurarClave` on a filled image, then checks that exporting to JSON and importing again gives back the same configuration. The shared sources now live under a "core/" prefix, and the reading namespace is being renamed from `lectura` to `reading` so it matches its directory. Alongside it, `programacion` becomes `programming` and `secuencias` becomes `sequences`. The fuzzers and the console sequence code are moving the same way, so this test has to follow or it stops compiling.

I could keep the old paths working with forwarding headers or a namespace alias. That would leave two names for the same thing, and the rename is meant to remove exactly that. So I update the includes to "core/config/…" and "core/reading/…" and qualify the two calls with `reading::`. The "json/…" headers stay outside "core/" in the fuzzers, so I probably shouldn't prefix those. Nothing in the test's behaviour changes: the assertions on `importarJson` and `exportarJson` stay as they are, and passing as before is the check.